"Llenar ventana" samples every visible curve at 0.2 |density| samples per pixel column, with no overall limit. With many curves or a high density this can take very long, and there is no way to stop it. The command should keep its total work bounded, divided fairly among the curves. It should also let the user press S to abandon it and leave the view as it was.

Today FillWindow sizes the box from each visible explicit, polar and parametric curve, sampled at 0.2 |density| samples a pixel column over its range, plus segment ends and points. That box is widened by 3 %, or by 5 on each side for a single point. Nothing limits the sum of those samples, and nothing lets the user interrupt. A dense plot or many curves can keep the machine busy with no escape. I want one shared sample budget. When the curves together ask for more than it holds, those asking for more than an even share of what the smaller ones leave get capped at that share. Their samples are spread over their whole range rather than cut off early, so the box still sees the full extent.

I also poll one key after every sample, but not while the window animates. S ends the command, leaves the view untouched and returns false, alongside the existing false cases. The parameters keep their values in every case. Tests should pin down three things. Under-budget curves get exactly their requested count. Capped curves still reach both range ends. Pressing S changes no view bounds. The header comment needs updating to match.